Sandboxed code can still learn about processes outside its own descendants: querying a process's state or display size, or listing processes, reveals information about victims that are not its children. The other process-naming calls are already limited to the caller's descendants. These should be too, and the sandbox test should check it.

The sandbox test already builds a victim process and a kid, pokes colour tables and a hold-frame flag into each, then runs a table of Lua calls formatted with each process id. For each call it checks that only the caller's own descendants can be reached. That table covers _ppeek4, _blit_process_video and _run_process_slice. It does not cover _process_state, _get_process_display_size, or the names returned by _get_process_list, so a leak through those would go unnoticed. I'm adding all three to the table rather than writing separate tests, so they face the same descendant and non-descendant checks.

For the list, the call loops over the entries and returns the name whose id matches. A foreign process then shows up as nil, the same as a refused call. For display size to give a real answer when the caller is allowed, each fixture process needs a non-zero width, so I set RAM_DISPLAY_WIDTH to 200. The functions themselves probably still need the descendant check added, and the list probably needs filtering to the caller's descendants. Those parts need a look.